When the simulator's capture file stops taking bytes, for example because the disk is full, nothing tells the control channel. Its "state" query keeps looking normal even though received bytes are no longer all being captured. The state reply should say once that capture failed and why, so whoever is watching knows the capture is incomplete.

Right now ControlChannel::state() builds the reply only from the controller and session: idle, downloading, running with its wait, or error. The PTY endpoint writes each received chunk to the capture file and ignores the result, so a short write goes unnoticed. The endpoint side is being changed to record the error string on the LineSession through setCaptureFailure(). The channel then needs to read it back with captureFailure(). I'm moving the existing body into a new machineState() and making state() a thin wrapper. It appends "; capture failed: REASON" when a failure is recorded. That keeps every existing state form intact and adds the note as a suffix, instead of threading the failure through each branch. The help text needs a line describing the suffix.

The endpoint records only the first failure, so the reason stays stable. The line itself keeps running. A test should attach a capture that always fails and check that "state" reads exactly "state idle" before any traffic. After traffic, the reply should start with "state idle; capture failed: " and the normal reply should still come back.